Files that people edit by hand are misread. An ini-style file may be saved as UTF-8 with a byte-order mark, or as Notepad's "Unicode" (UTF-16, either byte order). It may also use lone CR line ends, which editors and PHP accept. Today such a file comes out as garbled keys or as one long line. Names with spaces, "#", "%", "+" or "/" also need to be placed safely inside an address as a single piece. Reading should give the same lines and the same UTF-8 text however the file was saved, and this behaviour should be pinned by tests.

Today SplitLines breaks only at LF. It drops a CR that comes right before an LF, so a file with lone CR ends stays as one line. There is also no step that turns a file's raw bytes into UTF-8: a UTF-8 mark stays glued to the first key, and UTF-16 arrives with a NUL beside every ASCII byte. I will leave SplitLines alone, because its documented rule (LF only) probably matters to its current callers. Instead I add SplitLinesAnyEnd, which ends a line at CR LF, LF or a lone CR and keeps the same rule that a last line counts only when it is not empty. The tests should pin the awkward orders. "a\r\r\nb" gives a, "", b. "a\n\rb" also gives a, "", b, because LF followed by CR is two ends. "\r" alone gives one empty line, and a trailing "\r\n\r\n" leaves exactly one empty line.

TextFileToUtf8 looks only at marks. It strips the UTF-8 mark. For FF FE or FE FF it assembles 16-bit units in the matching byte order and passes them to WideToUtf8, so surrogate pairs and invalid units follow the existing U+FFFD rule without a second decoder. Bytes without a mark are returned unchanged, with no guessing from NUL patterns. An odd trailing byte is half a unit and is dropped, and a mark with nothing after it gives "". The tests cover both byte orders, a € and a surrogate pair, the odd byte, and a NUL-laden string that has no mark.

PercentEncode escapes every byte except A-Z, a-z, 0-9 and - . _ ~, using uppercase hex. It works byte by byte, so é becomes %C3%A9. The tests must show that space, "#", "%", "/", "+" and "?" are all encoded. The readers and URL builders that should switch to these helpers still need a look.